The beat tracker sometimes settles on a tempo a third or a quarter off the music's, for example 3:2 or 4:3. Riffs pushed by dotted quarters, or kicks every three sixteenths, lure it there, and a brief 12-update challenge window lets it flip to such a tempo or away from the right one. Choosing among these tempi should rest on metre, not on the prior toward 120 BPM. The tracker should also handle grids that follow half a fast tempo.

Right now a harmonic challenger (3:2, 4:3 and their octaves) only has to win for kHarmonicChallengesNeeded updates while the grid is younger than kSettledBeats. The winner is picked on salience with the prior, so in a texture of sixteenths that fits every candidate alike, the prior pulls toward whichever tempo lies nearest 120 BPM. I want the choice to be metrical instead. In the header I'll declare metricalScore, which scores a candidate on its fit plus how alike the harmony's changes are one and two bars apart. Next to it goes metricalChoice, which picks among the periods at kThirdRatios around the best candidate, found through TempoEstimator::bestNear. The win time will scale with how long the followed tempo has held, between the least and most seconds.

I also need halvesFast(period) to tell when a grid may be following half a fast tempo, so BeatGrid::halvesFastTempo can hand phase shifts to the tracker. I'll add levelUnjudged_ to note a level change that hasn't had enough bars for a verdict yet. Tests should cover three things: a dotted-quarter riff keeps the true tempo, a wrong first tempo still gets corrected after a few seconds, and a tempo held for a long time survives a chorus.